The end-to-end picture tests each lay out the magazine's files by hand. They write every data file by its literal path, copy the sample archive in, and then delete or overwrite single files to set up a case. The music, run and asset tests do the same, each with its own copy of the layout and its own solid-colour PCX helper. Every test should instead describe its magazine by which pieces it contains and then write it out in one step. Removing a picture or the config should be a matter of leaving that piece out. This keeps the file names in one place and makes each test's intent readable.

Today the pictures test fixture has a `writeMagazine` member that writes files one by one: the start picture to data/begin.raw, the background to data/BG_8b.pcx, the end picture to data/ende.pcx, the pointer to data/cursor.pcx and the font to data/chars.168. For the archive it either copies the sample magazine's orbex.dat with `std::filesystem::copy_file` or writes a small fallback text. Each test then writes orbex.cfg itself. The missing-background test goes further: it writes everything and then calls `std::filesystem::remove` on the background file. Knowing the on-disk names is spread across every test, and a case is shaped by writing and then undoing.

I want one shared description of a magazine that the tests fill in and write once. Each piece is an optional member that the shared writer lays out. The music, run and asset fixtures are moving to the same shared description, so the pictures test should too, rather than keep its own path list. The shared header and its `write()` come with the other fixtures' move. Those fixtures call `.reset()` on the pieces they leave out, so I expect a default magazine to fill every piece; I still need to check those defaults.

In this file I turn `writeMagazine` into a static `picturesMagazine()` that returns the value instead of touching disk. It sets the start picture, background, end picture, pointer and font to the same encodings as now, and gets a comment on what it holds. For the archive it reads the sample's text with `readText` when the sample exists and keeps the same fallback string otherwise. Reading the sample into memory and not copying it lets the writer own the path. Each test then sets `config` to its bytes ({1, 2, 1} or {1, 3, 1}) and calls `write()`. The missing-background test calls `background.reset()` before writing, so the file is never created, and nothing has to be removed afterwards.

A few details need care. The fallback archive holds a `\x9E` byte. As a string literal assigned straight to `archive` it stays a `std::string` with that byte, just as before. I have to confirm that `readText` returns the file's bytes unchanged and does not translate line ends, because the sample archive may contain CR LF. The sample path is still built from `ORBEX_SAMPLE_MAGAZINE`, and the existence check stays. I also need to check that `write()` creates the data directory, since the old code relied on `writeFile` doing so.

The tests keep their assertions, so they pin down the same things as before. The start picture reaches the screen at 24 bits and packed at 16 bits. A missing background is reported and the run ends at the next window message, with the second shot never taken. If `write()` got a file name wrong, these tests would show it at once, because the start picture or the report would no longer come out as expected.